The message conventions (error boxes for result codes, warnings, one-time notices, status text and the read-only replace question) are reachable only as process-wide free functions. They reach for the global presenter and settings, so a test cannot hand them its own presenter and settings record. Showing an error can also end the program as a side effect. The document code should report its failures through one message service that owns its presenter and settings. That service should show error text and nothing more, so every open, save, convert and rotate path reports the same way and can be tested on its own.

Today the document's open, save, convert, rotate and rebuild paths call ShowWarning, ShowErrorCode, ShowOnceMessage and AskReplaceReadOnly as bare functions. Each one pulls the presenter and the settings record from process state. The old tests show ShowErrorCode doing more than showing: for codes 2 and 4 it queued an "end" after the box, and for code 3 it ended immediately. So every caller of an error box was also, possibly, a caller of program exit. That is awkward to test and hides a control-flow decision inside a display helper.

The messages test builds a Messages object from a ScriptedPresenter and Settings(). Its ShowError, ShowWarning, ShowStatus, ShowOnce and AskReplaceReadOnly are members, and ShowError produces exactly one box for every code, including 2, 3 and 4. Whether a code should end the program becomes a separate question, answered by ErrorCodeEndsProgram, which is true only for 2 and 4. ShowError also accepts an Error carrying detail text appended on a new line, and it stays silent for kOk. The application-side accessor AppMessages() hands out the process's instance. In this file the job is mechanical but has to be complete: every ShowErrorCode becomes AppMessages().ShowError, ShowWarning becomes AppMessages().ShowWarning, ShowOnceMessage becomes AppMessages().ShowOnce with the same id and flag, and the read-only question goes through AppMessages().AskReplaceReadOnly. The order of checks in OnOpenDocument and OnSaveDocument stays as it is: readability first, then type, then the one-time palette notice after the read.

I considered injecting a Messages reference into CTintaraDoc instead of calling AppMessages() at each site. That would make the document testable with a scripted presenter directly. But the other callers, such as the create-profile code and the presenter tests, use AppMessages() too, and keeping one accessor keeps the document consistent with them. Threading a dependency through the document's construction is a larger step than this needs.

The edge case I care about is RebuildDisplayOrEnd. Its comment says code 3 ends the program after its message. The new test says exhausted memory fails the one command, and ShowError ends nothing by itself. After this switch the function only shows the message and returns the code. I need to look at its callers, and at whatever now consults ErrorCodeEndsProgram, to be sure a failed rebuild after a rotate or convert leaves the document in a sane state rather than half-updated. The comment there probably needs rewording too. RebuildDisplayOrEnd still calls ShowError unconditionally, which is fine because kOk shows nothing.

Elsewhere, the includes of the old strings header move to base/strings.h, and the messages test moves with the header. The presenter test loses its EndProgram test and switches the description dialog to presenter.AskDescription. Any remaining callers of the old free functions still need a sweep. This file may also need its include updated if it relied on the old names.

For tests, the messages test should pin down the following. Every listed code yields exactly one "Tintara Error" box with ErrorCodeText. A detailed Error shows the base text plus the detail. kOk, with or without detail, shows nothing. ErrorCodeEndsProgram holds only for 2 and 4. Warnings, status text and the yes/no replace question still reach the presenter in order. The once-dialog test should keep showing that only Continue silences a notice through the new accessor.